The viewer's limits on hostile PDFs are too blunt in three ways. A page that runs out of time while being drawn at one zoom is never drawn again, even at a zoom where it would finish in time. A page whose recording finds the memory budget full ends up as a blank image that stays blank after memory is freed. Image decoders can be tricked by headers that declare far more pixels than the image dictionary does. Hostile images should be stopped, while ordinary JPEG and JPEG 2000 images still draw and pages recover when they can.

Today `givenUp` answers per page only. In `pageGivenUpIsNoticedAndTheRestStillShown` the bomb page is given up and page 1 is not, with nothing said about zoom. That fits a page whose recording ran away, because no zoom makes recording cheaper. It is wrong for a page that was recorded fine and only ran out of time while being drawn. Drawing cost follows the zoom, so a smaller zoom can finish where a larger one did not. I want `givenUp` to take the zoom as well, and a constant, `PdfDocument::kWholePage`, for the whole-page case. A page given up while recording then counts as given up at every zoom. The bomb test asks for both `kWholePage` and 0.5 to pin that down.

For drawing, the rule I want is one more try at a different zoom and never again at the same one. Retrying at every request would keep paying the time limit on every repaint. My test page is a 300-point black square followed by a hundred thousand one-point fills. At 0.3 under the usual limit it records and draws black. With the limit at 1 ms, drawing at 0.2 shows no black, and `givenUp(0, 0.2)` holds while the whole-page answer stays false. After the limit goes back to `VSHIM_PAGE_TIME_LIMIT_MS`, 0.2 must still show no black. That proves the same zoom is not retried even under a limit it would meet. 0.1 must draw black and not count as given up. I check with a `hasBlack` helper that scans for pure black pixels.

Running out of memory is a different case from running out of time: it is temporary. Caching a blank image for such a page hides it for good. Instead the render should come back null, and `waitingForMemory(page)` should report that the page is waiting. Once the budget has room, the same request should draw the page. In the test I set the budget to the bytes in use plus 4096 and render twice, expecting null both times. Then I restore `VSHIM_ALLOCATION_BUDGET` and expect a page that is not white and no longer waiting. The second null render matters: it shows nothing blank got cached in between.

For images, the guard should check sizes against the image's own header (JPEG frame, JPX size) and not trust the dictionary. Hostile files can say 100 pixels wide in the dictionary while the codestream declares hundreds of millions of samples. For JPEG in particular, MuPDF cuts the height to the dictionary's value but not the width. The risk here is that the guard blocks good images. So the new test builds a 64×64 red JPEG with `QBuffer` and a 64-pixel JPX from the hostile fixtures. It draws each through the new `imagePage` helper and samples pixel (60, 100) at zoom 0.2, which falls inside the image. The JPEG should come out near red. The empty JPX tile should come out middle grey, and each channel gets a tolerance of 8 because decoding is lossy.

Elsewhere, the hostile fixture file gains `imagePage`, which the huge-image case now reuses, plus `jpx-bomb` and `jpeg-bomb` entries built from helpers in a new images header. The damaged-file sweep should measure peak resident memory through `VmHWM`, reset for each file through `clear_refs`. Reading `VmRSS` afterwards would miss a decoder that allocated and freed a gigabyte in between.

Every existing single-argument `givenUp` call has to change. The viewer probably calls it when deciding whether to show the notice, and probably needs to handle a null render while waiting for memory. Those callers still need a look.